The frame store and the free-collage store each carry their own copy of two loaders. One rebuilds the numbered position, name, flag and push-id maps from a query. The other reloads every item's flag. The copies differ only in column prefix, so fixes made in one store can drift from the other. I want one shared implementation in the material store, with the current behaviour kept exactly for both.

Today beauty_frame_db::loadNumbered and beauty_freepuzzle_db::loadNumbered do the same work. Each opens the database and runs the query, returning quietly if either step fails. Then, under the class mutex, it clears the positions, names, flags and push-id maps and walks the rows, numbering them from 1. For each row it writes those maps plus the ids and all-names maps, which are only added to and never cleared, and it sets the max position from the row's "<prefix>Position" column. The return_data_by_all methods likewise each rebuild an all-flags map from "<prefix>Information". The only differences are the "frame" versus "freepuzzle" column prefix and the member names.

I'll move both loaders into material_store. Each takes the caller's mutex and a column prefix. The numbered loader also takes a small struct of references to the caller's maps and max position. I prefer this to a base class because the two classes name their members differently, and references let each class keep its own fields. Behaviour has to stay identical in a few places. Failure must leave the maps untouched. The lock is taken only after the query succeeds. ids and allNames are not cleared. maxPos ends at the last row's value, not at the count. The header needs <mutex>. Tests should check that numbering follows row order, that a failing query changes nothing, and that entries already in ids survive a reload.